The emulator's baud limit only slows what it sends. Whatever the program writes reaches the emulated phone at once, so a slow line looks one-sided. Timing-sensitive host behaviour, like answering a read's marker before the phone sends the next block, goes untested. I want the limit to apply in both directions.

I also want a fault option that makes read data lines give the whole file's size in their second field instead of the block's length, from a chosen block onward (first block by default). That would exercise the host's handling of phones that fill in that field this way.

Today only the output direction is paced. `PacingDelayMs` and `Refill` work on the single `credit_`/`lastRefill_` pair and `out_`, and `WriteOutput` spends that credit. `ReadInput` hands every byte the program writes straight to `phone_.Receive` and then `Drain`s. So under `--baud` the phone sees the host's replies instantly, and a race between the host's marker answer and the phone's next block never shows up the way it would on a real slow line. The host now learns each read's block framing when a marker arrives and tells the port before the next block, so this timing matters.

I'll generalise the pacing helpers to take a queue, a credit and a last-refill time, and keep a second set for input: `in_`, `inCredit_` and `lastInRefill_`. `ReadInput` queues the bytes, and a `DeliverInput` step passes whatever the input credit allows to the phone and then drains. The main loop calls it every pass while the port is open. The alternative is delaying reads from the master, but that would leave bytes in the tty buffer and muddle hang-up detection, so I'd rather take the bytes in and meter them myself. `HangUp` must clear `in_` alongside `out_`, because bytes meant for a program that went away are dropped. `lastInput_` still updates on arrival rather than on delivery. That is probably right for the stall timer, but it needs a look.

Idle credit is a second issue. `Refill` caps credit at one slice, but after a pause the first slice still goes out for free. I'll add a `Queue` helper that zeroes the credit and restarts the clock whenever bytes join an empty queue. The first bytes after a pause then take their own time on the wire. This changes output behaviour slightly too, so `Send` and `ReleaseHeld` should go through it.

Millisecond timeouts are too coarse once input is paced. `PacingDelayMs` rounds anything under a millisecond up to 1, which stretches small slices noticeably at high speeds. I'll compute pacing delays in microseconds and keep the existing millisecond timeout for the stall and reset waits. Whichever is sooner wins, and the loop switches from `poll` to `ppoll` with a `timespec`, passing null when neither timeout applies. The POLLOUT gating for output stays: we only ask for writability once a slice is allowed.

The size-field fault is a flag whose number is optional. If the next argument parses with `ParseLong` at a minimum of 1, it sets the starting block and is consumed. Otherwise the starting block is 1 and the next argument is left for normal parsing. The phone side lives elsewhere, in `SendNextReadBlock`, which uses `readData_.size()` as the second field once `readBlock_` reaches `sizeFieldFrom`. The emulator only needs the option parsing and the usage text, and I'll also extend the `--baud` help to say it governs incoming bytes.

Tests should pin down several things. With `--baud`, bytes the program writes reach the phone no faster than the rate, and an idle line does not let a burst through. A hang-up drops input still queued. Without `--baud`, delivery stays immediate. With the size-field fault and `N` given, blocks before `N` carry their own length and blocks from `N` on carry the file size. A bare flag followed by another option must not swallow that option.